Several thread_local variables in the MOST client, event loop, thread context, notification, socket transport and stub code sit on per-message hot paths. Each access currently goes through the dynamic loader's TLS lookup. Access to them should be cheap, without changing what they hold or how they behave.

Today tClient in the MOST client is a plain thread_local pointer. So are tLoop, tContextID, tCurrent, the transport's tBatch, the stub's per-function CZvQRVOStream buffers and ZvThreadSlot's sObject and sOwner. Because this code lives in a shared library, the compiler probably emits the general-dynamic model for them. That means each access is a call to __tls_get_addr, and one message may touch several of these variables.

My fix is a single macro next to ZvThreadSlot that wraps tls_model("initial-exec"), applied per variable, instead of a global -ftls-model flag. The catch is that initial-exec works without a size limit only when the library is linked into the program. If it is loaded later with dlopen(), its variables must fit the loader's small spare static TLS area. I want that limit written down in the header. It is also a reason to mark only the hot variables, so tSlots stays as it is. I have to include the header in every file that uses the macro and put the macro on both the declaration and the out-of-class definition of static members like tBatch. Behaviour stays the same, so the existing tests should still pass. A build check that the symbols no longer go through __tls_get_addr would confirm the effect.